When one of our own servers has not yet accepted a connection, because it is busy or has stopped, a request carried through the Carrier keeps its worker blocked in the connect wait. This continues even after the page that made the request has gone away, for example through a reload, and lasts until the connect limit runs out. With a single worker, nothing else can be carried during that time. A request whose page is gone should stop waiting at once, report that it was dropped, and leave nothing with the server. The server must never receive a single byte of it.

Today connect_to polls the nonblocking socket for POLLOUT once, for the whole connect limit. On the loopback, a listener whose accept queue is full drops the first packet, so the connect sits in that poll. Meanwhile the request's "page still there" callback is never consulted, and the worker is pinned. The only place the page is checked is before the request leaves, which is what the earlier test about a page that went away before the request was sent covers.

I want a connection that has not been made within a short window (kSlowConnect, 50 ms) to be shown once to the guard through an `attempt` callback, while it is still connecting. If that callback refuses, connect_to ends with ECONNABORTED and the verdict goes into `refusal`. A separate page_watch_ jthread, started in the constructor and woken on shutdown through pages_, looks every kPageCheck (20 ms) at the pages of requests whose connections wait to be admitted, and can shut such a connection down. I prefer this to polling the page from inside every connect loop: one thread covers all waiting workers, and the worker simply sees its socket fail. The connect deadline still bounds everything, because the loop recomputes the remaining time and treats EINTR as "keep waiting". Those interplays still need a careful look, along with the ordering of shutdown in the destructor.

The test uses a listener that never accepts, with one worker. It waits until the connection is in the listener's queue, then waits 100 ms more and drops the page. The callback must fire within 200 ms with Kind::dropped. Whatever the listener later accepts must yield no byte from recv. The future is also bounded at 3 s, so a regression fails instead of hanging.